The Application class still lives in the global namespace, while its helpers such as the application title constant and font setup sit under ui. This makes it inconsistent with the rest of the UI code. Move Application into the ui namespace, so its internals no longer need the ui:: qualifier.

Right now the Application constructor calls setApplicationName with ui::kApplicationTitle and calls ui::SetUpFonts(*this). It also sets the organization name and the version. notify ends on an exit(EXIT_FAILURE) path. All of this is defined at global scope, even though everything it depends on is under ui. Wrapping the whole definition file in namespace ui puts the class where its collaborators are. The explicit ui:: prefixes inside the constructor then become redundant, and I drop them. A using-declaration would only hide the mismatch, so I don't use one.

The class declaration in the matching header has to move into ui as well, or the definitions won't match. Every place that names Application probably needs updating too, most likely the main entry point that constructs it. I'll need to check each of those. This is purely a structural change. A build, plus a quick launch to confirm the title, version and fonts still apply, is the right check.